Number inputs quietly mangle what the user enters. A minus sign vanishes without a word. A paste such as "4a5 6" has its letters stripped and turns into a different number. A key past a field's width is simply ignored. Text pastes lose their extra lines or their end without telling anyone, and a text cut at its width can probably split a multi-byte character.

Users should always know when their input was changed or refused, and a number should never be silently altered. The rule should behave the same in both programs and should be testable without a window.

Today the widgets filter input one byte at a time. Under the digits filter, "12a.3" becomes "123". Under digits-and-point, "1.5x-" becomes "1.5". A paste goes through the same filter, so "4a5 6" lands as "456". Typing simply stops at the limit, and a paste is trimmed to the room left, whole characters only. None of this tells the user anything. For text that is tolerable, but for a number it means the saved value is not what was typed. Amount fields on the panel carry no key filter at all, so there a minus gets in unchecked. I also suspect putText cuts at a byte count, so a field of width 30 can end on half of "é", and a "€" starting at the ninth byte of a ten-wide reference can be split.

I want one decision function, fe::admit. It takes a description of the field (name, key filter, whether it is an amount, width) and the entry: the current text, the selection being replaced, what was typed, and whether it was pasted. It returns what to keep, what to tell the user, and whether to ring the bell. Keeping this out of the widget code lets the core tests pin every case as a table with no window. Both programs then install it through the ui layer's typing rule and keep their own way of showing the message.

For numbers the rule goes like this. A typed minus, the keypad's included, is refused with "<name> cannot be negative", and that holds even for an amount with no filter. A key past the width is refused with "<name> takes at most N characters" and rings the bell. A paste is judged whole, never cut. Surrounding blanks and a trailing newline are trimmed, and commas are stripped only when they really group thousands: "1,234,567.89" is accepted, "1,5" is "not a number". A point in a whole-number field gives "takes a whole number", and letters or a second line give "not a number". A paste that is only blanks keeps nothing and says nothing. A paste past the width, counting what is already in the field, is refused with the width message but no bell. Room is measured after the selection is removed, so typing over a full selection works.

Text stays lenient. A typed key that does not fit rings the bell with "<name> is full", and a character goes in whole or not at all. So "é" fits after 28 bytes in a 30-wide field but not after 29. A paste keeps the first line, drops tabs and control characters, cuts at a character boundary, and then says in one sentence what was left out: the later lines, the control characters, the end that did not fit. A single trailing line ending is not worth mentioning. putText should follow the same character-boundary rule, leaving blanks where a character would have been split.

An amount with no filter keeps a paste like "1x" as is, because its keys could have typed that too. Refusing it on paste alone would make paste stricter than typing. On the desk, the keypad minus in the value field has to stay the calculator's operator, so that key is probably handled before it ever reaches admit. A negative calculator result clicked into the value is treated as a paste and refused. The widget tests, the desk journal and the panel journal all need their expectations rewritten to include the messages and bells, and the focus should stay in the field after a message.

The tests should pin each message's exact text, the bell only for keys that overflow, the whole-paste refusal, comma grouping, selection replacement, and the character-boundary cuts in both putText and admit.